The Python binding can only draw one formula at a time through `render(input)`. Users who have a whole Markdown document with math in it must find each formula themselves, render it and splice the result back in. We want a `render_markdown(text)` callable on the renderer that takes the document as a str and returns it as a str with its math drawn, using the renderer's options. Formulas that cannot be drawn should stay as written and not fail the call. Argument errors should read like the interpreter's own messages, naming `render_markdown` and `text`.

Today `find_input` pulls the single argument out of a vectorcall-style `args`/`nargs`/`kwnames` triple and writes TypeError messages that imitate CPython's. The function name "render" and the parameter name "input" are hard-coded in every message and in the keyword comparison. `render_call` wraps `render_checked` in a try block. That block turns `std::bad_alloc` into `PyErr_NoMemory`, and any other exception into `raise_panic` on the renderer, using the exception text or `kGenericPanic`.

The new entry point needs the same argument parsing, but under a different function and parameter name. I could copy `find_input` for this one caller, but the messages are the part worth keeping consistent. So I give it two trailing `const char*` parameters that default to "render" and "input". Existing callers then stay unchanged. The fixed strings move to `PyErr_Format` with `%s`. The "multiple values" and "missing" cases were `PyErr_SetString` and now need formatting too. The keyword check compares against `parameter`, so `text=` is accepted and `input=` is rejected for the Markdown call. I keep the message wording as it is, including "takes 1 positional arguments", so `render` keeps its exact text.

`markdown_call` follows `render_call` closely. It finds the argument and borrows it as UTF-8 with the existing `borrow_text`. Then it calls `vok::render_markdown` with `renderer.options` and decodes `document.text` strictly into a str. The core library handles keeping undrawable formulas as written. It probably relies on the new `append_picture`, which appends to a growing buffer, leaves it untouched on error and can refuse pictures taller than a row limit. The binding only sees the finished text. The catch clauses copy `render_call`'s: memory errors become MemoryError, and anything else raises the renderer's panic. I repeat them rather than share a helper, because the bodies differ only in the call they guard.

Edge cases are the argument shapes: more than one positional, an unknown keyword, both a positional and `text=`, and no argument at all. Each must produce the matching message with `render_markdown` and `text` in it. A non-str argument is left to `borrow_text`. The output should be valid UTF-8, since the pictures are encoded from UTF-32 and the rest is the input, so a strict decode should not fail in practice. If it does, the decode error is still raised. Separately, `markdown_call` still has to be registered on the renderer type, and the Python stub or docs should list the method. Both need a look.

Tests should cover several things. A document with one valid formula should come back with a picture in place of it. A broken formula should come back unchanged. Plain text should pass through untouched. The four TypeError messages should match for `render_markdown`. The messages for `render` should be unchanged.